On the goods and employee master-data lists, the print button is relabelled "导入" (import), but it still shows the printer icon. That misleads users about what the button does. The import button should show an import icon, with its text beside it, in every such list.

Today TfrmZlSp::buildControls and the TfrmZlEmployee constructor only call btnPrint->setText("导入"). The button keeps the icon it was given as btnPrint, which is the printer icon from the command icon setup. Its rights stay tied to btnPrint, so I don't want to add a separate button. I'd rather have one shared helper next to SetCommandIcon that sets both the caption and the "document-import" theme icon. Each list then calls that helper instead of setText, and the next list that borrows btnPrint for import gets the same look for free. The text-beside-icon style should already be applied to the tool button, and the helper leaves it alone.

The test uses a plain TfrmBaseDataManager with the breeze theme. After the helper runs, it should check that the text is "导入", that the icon's name is "document-import", and that the tool button style is still Qt::ToolButtonTextBesideIcon.